The follower jumps forward to a later line on a few of the script's commonest words past the reader. When the reader says "so here is" while still mid-line, it moves a line ahead, though those words fit many lines. A forward move of more than a few words should need at least one word past the position that is not among the commonest.

Right now, in `hear`, a candidate more than `kNearMove` past the position is dropped when `c.beyondInfo`, the summed information of the matches beyond the position, is below `kMoveInfo`. Three common words such as "so here is" can add up to enough together, so the position jumps a line ahead even when the recogniser garbled the reader's real words in between. The sum alone cannot tell "several common words" from "one telling word". So I plan to track, per alignment cell, the largest single `hInfo` among the past matches. That is a new `beyondMost` field carried along the diagonal with `std::max`, and seeded on a fresh start. I will also reject the move when that maximum is at most `kCommonInfo`.

Raising `kMoveInfo` instead would also block legitimate moves made of several moderately rare words, so I'd rather not. Near moves within `kNearMove` stay as they are. I also need to update the header comment that describes when the position moves forward. A test should read the "paid in mistakes … so here is my proposal" script, hear the opening words plus "so here is", and expect the position at 8, not at the later line.